A hub whose answer carries a short status alongside its identification should end its probe on that status. If the identification asked for the second processor's version, the probe should end as soon as that version arrives, or after one probe wait without it, and the device should not be failed. A status with no identification should wait at most one probe wait for it, and end at once if it comes. The tests should pin all of this down, read processor versions through the accessor, and show readable case names.

The hub tests pin down a probe that ends once the record is whole. Today the short-status test starts a silent device and feeds it an identification for a ДВН of platform 2, which asks for the second processor. It then feeds a 9-symbol status, sleeps 20 ms, checks that the page thread is still running, and only then delivers the version. That proves the probe waits. It does not prove that the probe ends promptly on the version's answer. It also says nothing about a version that never comes, or a status that arrives with no identification at all. Those are the cases I want settled: the status counts as an answer, with a bounded wait of one probe wait for whatever is still outstanding.

I am moving the by-hand packet delivery into a small fixture, HubStatusProbe, with Deliver and StartProbe helpers. The loader now reacts at frame boundaries, so every packet a test pushes has to be followed by OnFrameEnd, each in its own frame. The same goes for the late module-parameter answer in the pages-ready test. Without it that test would probably never see the packet handled the way real traffic is. StartProbe waits with Eventually for the first command instead of spinning on a sleep loop.

The short-status test keeps its first half. After the version arrives, it also records the time and asserts that WaitIdle returns inside the 5000 ms probe wait. That pins "ends on the version's answer", not "ends when the wait runs out". The second half uses another hub at a different address with a 300 ms probe wait and never answers the version request. It must go idle within 5000 ms, with m_bFailed at 0 and only the commands 40, 56, 42 sent. So there is one attempt and no retry, because the status already answered the probe. I build the second hub's deliver lambda by hand because its source address differs from kHub's.

A new test covers the status alone. With a 400 ms probe wait, a bare status must end the probe without failure after one attempt, sending 40 and 56 only. In a second round I clear m_nClass, send a status, and check that the thread is still waiting. Then an identification for a ФРМ arrives, which asks for nothing more. The probe must end, and m_nClass must be 1 by the time it does. That edge shows the identification is in before the probe reports done.

The status-ahead test gets a clearer name. It now also checks platform 2 and version 0.0.4.7, so that "ends with the identity" means the identity really is filled in, and not just the flag on the second processor.

Everywhere the tests read processor versions, I switch from indexing m_cpuVersions to GetCpuVersion(n). The info type probably hides or guards that array now, and the lift tests in the other files move the same way. I also add a PrintTo for HubCase so that parameterized failures print the case name instead of raw bytes. That matches what the lift and simulator cases get. The simulator tests already tolerate the second processor's answer landing just after the probe ends. Here, with packets fed frame by frame, I can still demand it before Init returns.